Reworking later matches reports matches as changed, and re-notes them, when nothing the league scores has changed. Figures left in games the league does not bowl, or in places a match does not have, often from an older build, are treated as real differences. The count of changed matches should reflect only what the league actually reads. Separately, a scoresheet side completed by vacancy or robot games should tick itself as played when the sheet opens.

Today CLaterMatches decides with two file-local helpers, SameForOthers and SameWorked, which memcmp whole member arrays: every game up to MAX_GAMES, every slot, all position flags and all points arrays. The league only bowls GetLeagueGames() games at m_nPlayers places, so a stale figure in an unused cell still breaks equality. Rework then counts a match reworked to its own figures as changed, and a noted match can look changed when it isn't. I'll move both comparisons onto CFixture as IsBowledAs and IsScoredAs, sharing one IsLeagueSame with a bWorked switch. Keeping them on the class avoids walking the layout from outside.

The comparison checks round, teams, due time and m_nPlayers. It clamps the place count to 0..MAX_POSITIONS and masks the defaulted bits and the NonQual/Blind/Excluded/Pacer flags to the bowled games. It compares the day bowled only for a side that played. Pacer fields count only where the pacer flag is set. A blind cell's score counts only for IsScoredAs, since the figures produce it and never read it. For IsScoredAs I also compare handicaps and averages, team figures for the bowled games and the series column, and points for the used rows plus the team and bonus rows.

The scoresheet needs HoldsRobotGames so a side with no result that vacancies complete is not pre-marked as complete on open. Tests should pin down that junk in an unused game or place compares equal, that a blind-score difference passes IsBowledAs but fails IsScoredAs, and that Rework's count drops accordingly.